The memory-allocation test suite has a test that checks glibc's heap rather than our allocator. It changes process-wide malloc tuning, then expects the reported arena size to stay exactly level across repeated large allocations. That outcome depends on glibc internals and on whatever else in the process allocates, so it is brittle and ties the suite to glibc's non-portable malloc header. The suite should build and pass on any C library and leave the allocator settings unchanged for the tests that follow.

RepeatedLargeAreasReuseTheHeap calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. It then simulates eight "files": each takes mallocHugeAligned, mallocLarge, mallocBase and pool blocks, and keeps a couple of small mallocs alive until the end of the test. After each file it records mallinfo2().arena, and it expects files 3 through 7 to match file 2 exactly. Nothing in that equality belongs to our code. mallocHugeAligned, mallocLarge and the pool only hand requests to the C library. Whether the freed areas get refilled depends on glibc's bin and coalescing behaviour, and on any allocation gtest or other code makes meanwhile. mallinfo2 also needs a recent glibc, so the file cannot compile elsewhere.

I could guard the test with a glibc check or loosen the comparison. But a guarded test still asserts allocator behaviour we do not control, and any tolerance I pick would be arbitrary. There is a worse problem: the mallopt settings are never restored, so every later test in the same binary runs with large areas served from the heap instead of mmap. That quietly changes what the pool tests exercise. Deleting the test removes both problems. The comment calls those values "the tool's allocator settings", so the tool itself probably still sets them somewhere. That place still needs a look, but it is outside this file.

With the test gone, nothing here uses malloc.h, and malloc and free come from cstdlib, so the include can go too. I should check whether std::vector is still used elsewhere in the file before touching its include. No replacement test is needed. The remaining tests, such as the huge-page alignment check and the size-class list tests, pin down our own contracts, and they should pass unchanged under default allocator settings.